Every combo box builds its whole drop-down list (a popup window with its view and scroll bars) as soon as it is constructed, and the editable styles also build their line edit up front. Most combo boxes on a form are never opened, so forms with many of them pay for widgets nobody uses. I want the list built only when it first drops down or code asks for it, and the edit part only when it is first needed. Nothing visible should change: fonts, sizing, typing events and the pack combo's owner drawing and popup handling must work as before.

Right now the constructor makes a plain bridged QComboBox and SetStyle calls setEditable. For an editable style that makes a QLineEdit and, as I understand QComboBox, the list container too. SetStyle then disconnects and reconnects textEdited on the line edit, so that setting an editable style again does not hook OnChange twice. When a list style is left, the constructor turns off the input method and calls adjustSize. The pack combo then makes matters worse: its constructor sets an item delegate and watches view()->window() and view()->viewport(), and view() alone is enough to build the list.

I want the combo to own its widget through a small subclass of TBridge<QComboBox>. Its showPopup asks the control for the list first, so that any one-time setup happens before the first show, and its showEvent asks for the edit part. For the list I still rely on QComboBox::view(), which builds it on demand. To tell whether Qt has already built it without building it, I look for a child that inherits QComboBoxPrivateContainer. There is a catch. QComboBox::changeEvent builds the container on a FontChange only so it can pass the font along. So when no list exists yet, I send the event to QWidget::changeEvent and skip that step. Whoever builds the list later sets the box's font on the list's window and lays the items out again, doing what the font change would have done.

For the edit part, I would rather not call setEditable(true), since that builds the list as well. Instead SetStyle only records that an edit part is pending and turns the input method on; if the box is already visible, it makes the edit part at once. Making it means creating a QLineEdit, passing it to setLineEdit and connecting textEdited once. Because this happens only while the box is not yet editable, choosing an editable style twice keeps the same line edit and never doubles the connection. Unlike the one setEditable makes, this line edit keeps following the box's palette. Moving to a list style clears the pending flag, turns editing off and disables the input method. The constructor now calls adjustSize for both kinds of style, as long as the box has not been resized. SetText has to make the edit part first, or isEditable would still be false and the text would go down the wrong branch.

Subclasses need hooks that run exactly once. ListMade runs when the list is first made, tracked by a flag separate from Qt's own state, and EditMade runs after the edit part is created. The pack combo moves its delegate and popup watch into ListMade and also calls its SetUpEditPart from EditMade. Its Edit(), its MouseDown and PopupEvent go through the new accessors, and DroppedDown treats a list that does not exist yet as closed. The widget subclass checks the kvControl property before calling Control(), so no early show or popup can reach a control that is not fully set up.

Some paths still need a look. Code anywhere that calls lineEdit() or view() directly would quietly get nothing or build the list without the hook. The header also promises that focusing the box makes the edit part; I need to confirm that focus without a show actually gets there.

Tests should check that a fresh combo has no list container and that an editable one has no line edit until it is shown or asked for. They should check that once made, the list carries the box's font, even when the font was changed earlier. They should also confirm that OnChange fires once per textEdited after the editable style is set more than once, and that existing tests which fetched lineEdit() directly now ask for the edit part instead.